The routine that unpacks an update archive has grown one long loop. For each entry it reads data blocks, checks the sparse layout and the size limits, writes each block, then truncates, syncs and closes the file. A shared `ok` flag and breaks at two levels carry failures out of the nested loops, which makes the routine hard to read and easy to break when edited. I want the per-entry copying and the block writing split out so the main loop reads plainly. Behaviour must not change: the same limits, the same error messages, and the file closed on every path.

Today `ExtractArchiveFiles` opens the output file for each allowed entry and records the name in `written`. It then runs a `for (;;)` loop over `archive_read_data_block`. Inside that loop sits a second `while (left > 0)` loop around `pwrite`. A write failure sets `problem` and `ok = false`, breaks the inner loop, and then needs `if (!ok) break;` to leave the outer one. After the loop, `ftruncate`, `fsync` and `close` each check and set `ok`. Only then does the caller turn `problem` into `fail(problem)`. The flag and the message always travel together, so the flag adds nothing but noise.

I will make two helpers in the anonymous namespace. `WriteBlock` writes one block at its offset with `pwrite`, retrying on `EINTR`. It returns an empty string on success, or the "cannot write …: strerror" text. `WriteEntry` takes the archive, the fd, the entry name, the output path, the limits and a pointer to the running `total`. It holds the block loop, the truncate, the sync and the close, and returns the problem or an empty string. Returning a `QString` that is empty on success fits this file, since `CheckName` already returns `QString()` when nothing is wrong. The caller then shrinks to one call and one `isEmpty()` test. I could use a lambda inside the entry loop instead, but that keeps the code nested in the big function, and a `goto` would just trade one kind of noise for another.

Dropping `ok` is only sound if every failure leaves a non-empty `problem`. Each message is a fixed literal plus arguments, so that holds. It still holds when `archive_error_string` gives nothing, because the "the archive cannot be read" prefix remains. `WriteEntry` must also keep the close unconditional. The fd is closed even after a read or limit failure, and a close failure is reported only if nothing went wrong before. Ownership of the fd passes to `WriteEntry`, so the caller must not close it again. I should check that `fail` does not close it either; it probably only cleans up the files in `written`.

The limits must stay exactly as they are. A block whose `offset` is below the current `size`, or that jumps more than `limits.maxFileBytes` past it, is a broken layout. `size` becomes `offset + len`. `total` grows by `len` only, so holes in sparse entries do not count toward `maxTotalBytes`. The entry fails when `size` exceeds `maxFileBytes` or `*total` exceeds `maxTotalBytes`. Because `total` is passed by pointer, it still adds up across entries, as it did when it was a local in the outer function. The final `ftruncate` to `size` still gives a file that ends in a hole its full length.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace and the signature of `ExtractArchiveFiles` stays the same. The includes for `pwrite`, `ftruncate`, `fsync` and `errno` are already in use by the existing code.

Tests should show the behaviour is unchanged. A plain archive should still extract byte for byte. A sparse entry should come out with the right length and zeroed holes. An entry over `maxFileBytes` should fail with the "larger than an update may be" message. Several entries that each fit but together pass `maxTotalBytes` should fail on the entry that crosses the limit. A truncated or corrupt archive should give the "cannot be read" message. Where the harness allows it, a failed write, for example on a full filesystem, should give the "cannot write" message without leaking the descriptor.